The FFT test file is hard to read. The bit-exact comparison against KissFFT keeps its sizes and indices in `int`, so almost every vector access carries a `static_cast<size_t>(...)`, and the failure message is split over extra lines because of them. The bad-argument test also repeats the same long init call for each bad order. I want both tests tidied so each line says only what it checks. Every check must stay the same: the same orders, trials, bit-for-bit comparison and status codes. The other test files are being tidied in the same spirit.

Right now EqualKissFftOnEveryOrder keeps `n`, `used` and the loop indices `i` and `k` as `int`. Every index into `x`, `bins`, `expected` and `out` other than the literal 0 and 1 is therefore wrapped in `static_cast<size_t>`, and so is every vector constructor size. The arithmetic is simple (n/2, 2k, 2k+1, n*25/64), but the casts bury it. Nothing is wrong with the results. The problem is that the test is hard to read and hard to change.

The cleanest fix is to make `n` a `size_t` from the start, built as `size_t{1} << order`. Then `used`, `i` and `k` can also be `size_t`, and every cast inside the loops goes away. I keep `order` as `int` because `ippsFFTInitAlloc_R_32f` takes an int order, and the failure message still prints it. One cast has to move to the place where `n` leaves the size_t world: `kiss_fftr_alloc` takes an `int`, so it gets `static_cast<int>(n)`. With order at most 13 that is harmless. The scale stays `1.0f / static_cast<float>(n)`.

I could instead keep `int` and add a small index helper. But that still hides the arithmetic behind a call, and the vectors are naturally size_t anyway. Keeping one cast at the KissFFT boundary is simpler.

A few edge cases need checking. `std::max(1, n * 25 / 64)` no longer compiles once `n` is `size_t`, because the two arguments must have the same type, so it becomes `std::max<size_t>(1, ...)`. The value is the same. For order 1, n*25/64 is 0, so the floor of 1 still applies. The loop `k < n / 2` with `k` starting at 1 behaves the same when unsigned. At order 1 it simply runs zero times, as it does now. `expected[1] = bins[n / 2].r` is unchanged in meaning. The comparison still copies each float's bits into a `uint32_t` and compares them, so -0.0 against 0.0 and NaN payloads are still caught exactly as before. The message shortens onto one continuation line, and it still reports order, trial, index and both values.

In RefusesBadArguments, the two order checks differ only in the order value, 0 and kMaxFftOrder + 1. A range-for over those two values with one EXPECT_EQ against ippStsFftOrderErr says that directly. The flag is pulled into a local `divide` so the calls fit on one line. I keep the null-pointer check, the bad-flag check with flag 2, and the check that `spec` remains nullptr after all the refused calls. The refused order calls pass `&spec`, so the final `EXPECT_EQ(spec, nullptr)` still confirms that none of them wrote a spec. The free-of-null check stays too.

No production code changes, and no expectation changes. What the tests pin down stays the same: ippsFFTFwd_RToPerm_32f, run in place with divide-by-N, matches KissFFT's packed output bit for bit for orders 1 through 13, with both full-length and partly zero inputs. Bad orders at both ends, a null spec pointer and an unknown flag are each refused with the right status, and no spec is left behind. This fits the wider tidy-up that is also folding repeated stream-test helpers into shared fixtures, but this file needs nothing from those. I still need to build and run the test after the edit to confirm that no signed and unsigned comparison warnings appear under the project's warning flags.